Errors across the framework, support and components code are reported in several unrelated shapes. Some are bare strings, and others are structs exposing a `description` or `text` member. Every caller has to know which shape it is holding. I want one uniform error type with a single way to read its message. Framework code that builds messages from component and random-source failures has to keep working once those return the common error.

Right now `draw_channel_key` passes `drawn.error()` from `system::fill_random_bytes` straight to `abort_with_message`. `start_registered_components` concatenates `started.error()` into the component-setup message. Both only work because those errors are plain `std::string`. `UpdateService::start` is being moved to return `support::TextError`, so component start hooks presumably now return that type, and the random-byte fill probably does too. After that, the string concatenation and the direct pass-through no longer compile.

I could add an implicit conversion to `std::string` on the new error and leave these call sites untouched. That would hide where messages are read and undercut the point of having one explicit accessor. So I call `display_text()` at each site, the same way the other callers across the project do. The message wording around the error stays the same: "failed to set up component `name`: " followed by the text. Tests that compare error text, like the command-channel "malformed request" check, should keep matching exactly through `display_text()`.